Writing a terrain grid to the binary float format is slower than it needs to be. On little-endian machines, which are the usual case, every height is still taken apart byte by byte, even though its in-memory bytes already match the file. Saving large grids should skip that work, and the output must stay byte-identical on every host.

Right now writeGridFloat walks each row and, for every column, bit_casts the float to a uint32 and pushes out its bytes low byte first into rowBytes. That is correct on any host but wasteful on a little-endian one. Since the heights are now stored as FloatRow rows of a contiguous FloatMatrix, and the loader already swaps in place, I can hand data.appendBytes the row's own storage directly. I guard this with an if constexpr on std::endian::native being little and skip the per-column loop with continue. Big-endian hosts keep the byte-by-byte path. I use the row's data() for width floats, which is exactly rowBytes.size() bytes.

The ESRI ASCII writer only needs its row reference retyped to FloatRow. A round-trip test should save a grid containing negative, fractional and infinite values, then check that the file bytes equal the little-endian encoding of each height.